The world editor can only change one item per undoable step. Pasting or duplicating a group, moving the whole selection, turning objects, texts and pictures by a quarter turn with R and Shift+R, and removing or cutting several items each need to be a single undo step. That step should be named for what it changed, like "Move 3 Items" or "Cut Bench", and should make no step when nothing changes. Undo and redo must restore the file exactly, and the selection must stay valid through them. The document's tests should pin this behaviour down before the editor depends on it.

The test file drives a `WorldDocument` through a list of named commands. `run()` maps each name to a document call: placing, drawing, moving, editing, removing, and changing settings or the start position. The shared `Commands` list probably feeds the data-driven checks described in the file header. Those checks are that undo returns the file to its bytes before the step, redo returns it to the bytes after, Saved follows the clean state, and the selection stays valid. Every one of today's commands touches at most a single item. The document is gaining `placeAll`, `move`, `turn` and `removeAll`, which take several items and build one step, so the tests need to cover them.

The cheapest full coverage is to add four entries to `Commands` and handle them in `run()`: "paste two", "move several", "rotate all" and "remove several". Each then goes through every existing per-command check without any new test code for bytes, Saved or selection validity. The alternative is a separate test per operation that repeats those checks, which would duplicate logic and could drift from the single-item checks. "Paste two" places one object and one wall. "Move several" includes the start position, because `move` is meant to handle it. "Rotate all" deliberately includes a wall. "Remove several" removes two walls plus an object and a text, so indices shift within one array.

The selection rows need cases whose expected values I can work out by hand. Pasting with T0 selected probably selects the new O2 and C2, and undo leaves nothing to select. For "remove several" with O1, C1 and T0 selected: C1 and T0 are removed and O1 shifts down to O0. Undo then selects the four restored items, and redo removes them all again, leaving nothing. For "rotate all" with everything selected, the header's new rule applies: a step whose changed items were all already selected keeps the whole selection. So the wall and the start stay selected even though they did not turn.

A separate `severalItems` test checks naming and step counting. In it:
- Paste of two items should read "Paste 2 Items".
- Moving an object, a wall and the start should read "Move 3 Items".
- Rotating four refs should read "Rotate 3 Items", since only changed items count and the wall does not turn.
- Moving only the start uses the one-item form, "Move Start Position".
- Turning a lone wall changes nothing and so must add no step.
- Cutting object 1 together with the start should read "Cut Bench", because `removeAll` skips the start.

The stack should then hold five steps, which confirms the no-op turn was dropped.

The same test pins down the quarter turn in `ItemEdits::turned`. A clockwise turn steps Forward, Left, Backward, Right, and back to Forward. An anticlockwise turn after a clockwise one gives back an equal item. An angle that is none of the four (2.0 on a picture) turned anticlockwise lands on Right rather than drifting by a fixed amount. Equality through `AnyItem` also guards against `turned` disturbing any other field.

Beyond the new cases, the test needs the ItemEdits header included. I'll also reflow the `Commands` initialiser and drop the stray blank line after the metatype declaration. The fixture `everyKind()` probably already has at least two objects with a bench at index 1, at least two walls, a text and a picture. The expected indices depend on that, so I'll confirm it before trusting the rows.